When the command line is given --device, it should open that device directly. Today the run sets up a temporary ports folder and points XDG_CONFIG_HOME at it so that COM256 resolves to the device. That changes the process environment and leaves the folder and variable behind if the run aborts. The unused byte counters on the link should go as well.

At present TVVComm2::Open only ever resolves "COM" + CommPort through ResolveComPort. RadioSession works around this for --device. It makes a temporary folder with mkdtemp, saves and overrides XDG_CONFIG_HOME, calls AttachComPort for port 256, and undoes all of it in the destructor. That is a lot of global state just to hand a path to the link. I'd rather give TVVComm2 a DevicePath member. Open uses it in place of ResolveComPort when it is non-empty and otherwise behaves as before. CommPort stays at kDevicePort so that messages and log lines still say "COM256". The session then only sets two fields, and the folder and environment members on RadioSession go away.

While in here I'm dropping bytesWritten_ and bytesRead_ along with their accessors. Before that I still need to check that no caller uses BytesWritten or BytesRead. Tests should check that a set DevicePath is what Open records in LastOpenPath. They should also check that an empty DevicePath still resolves through ResolveComPort, and that XDG_CONFIG_HOME is left untouched.